When a Bluetooth profile object cannot be put on the bus, the registry returns an empty path and a bare message string. The bus-opening code is moving to structured, layered errors, and profile registration should do the same. Its failure reason should say what was being attempted, so that warnings can be traced.

Right now BluezProfileRegistry::objectFor takes an out-parameter std::string& error and returns the path, or an empty string on failure. The caller has to test path.empty() and then read a message that has no context. The sdbus exception text is caught inside the create lambda that runs on the connection's loop. A lost bus connection, where runOnLoop returns false, is reported with its own fixed sentence. BluezConnection::open and BluezSession::open are already switching to base::Result with base::Error and within(). I am bringing objectFor in line with them rather than keeping a second convention.

The lambda still captures a local base::Error. When registration fails, I return it wrapped with "putting <path> on the bus". The lost-loop case returns its own error without that wrapper. If the uuid is already in m_objects, the call is still a success. The header comment and signature need updating, and registerProfile in the backend must test ok() instead of emptiness.

One test should check that a failure message carries the path prefix. Another should check that repeated calls return the same path.